The frame loop runs counted frames about twice as often as it should when the clock's waits are exact. It alternates short and long waits instead of spacing frames roughly 15 ms apart. The game clock is unaffected, but the frame callback should run at the intended rate.

Today Run calls Wake with the current time. When Wake reports a counted frame and no full-screen switch is in progress, it calls frame. The next wait comes from Wake's own rule: 15 minus the interval since the last wake. That rule assumes each wait lasts a whole timer tick. When waits are exact, it ends up alternating waits of 1 ms and 14 ms, so frames run twice as often. I keep Wake's timing bookkeeping as it is, so the game clock stays unchanged. After a counted frame, I set Wait_ to kFrameMs minus the time the frame itself took, measured from the wake time to a fresh NowMs after frame returns.

I do this even when the frame is dropped during a screen switch. When Wake returns false, I continue and leave Wait_ as Wake set it. The subtraction is unsigned before the cast, so wraparound of the millisecond counter is handled. A frame longer than kFrameMs gives a non-positive wait, and I should check that the wait code tolerates that. A test with a fake clock should pin down that frames come about kFrameMs apart rather than alternating 1 and 14.